When libpq's environment points elsewhere, the export's messages name the wrong server. If PGHOSTADDR (and PGPORT) are set, libpq connects to that server even though the address given to the export says only host=127.0.0.1. The rows then land on the other server. Yet the trace and the message boxes (a run that stops, a commit whose answer never came) still name the address's own server, so the user goes looking for the rows in the wrong place. Every box and the trace should name the server the open connection actually reached, as libpq reports it, and keep the address's host alongside it.

I want a test that pins this down against real servers. The existing `ScopedEnvironment` helper can't express it yet. Its only constructor takes a bool and walks the fixed `kValues` table (PGHOSTADDR 127.0.0.9, PGPORT 7777 and so on), either setting those values or clearing them. It saves each old value and restores it in the destructor. What I need is PGHOSTADDR set to 127.0.0.2 and PGPORT set to a port that is known only at run time. A fifth row in `kValues` can't do that, so I'll give the helper a second constructor that takes the variables and the values to set. The save-and-set step moves into one private `keep(variable, value)`, where a null value means clear. The bool constructor then becomes a one-line loop over `keep`, and restoring stays in the existing destructor. Handing over `value.c_str()` from the initializer list is fine because setenv copies the string.

The fixture needs two throwaway clusters on one port. The named one sits on 127.0.0.1. The other is started by the pgcluster script with " 127.0.0.2 " plus the named port appended. As in the other server tests, it fails under CI and skips elsewhere when a cluster can't start. Both need the same login, so I'll set the other's password with ALTER USER. Both get a `people` table whose `server` column defaults to `host(inet_server_addr()) || ':' || current_setting('port')`. That way each row records the server that actually wrote it, rather than the test trusting the export's own words.

The fixture's own admin connections must ignore the environment I'm setting. So `connectTo` passes `hostaddr=` as a connect option, together with an explicit port, and since explicit parameters override the environment variables it reaches each server at its own address. The trace is read back from KORVANTA_DB.DBG. The export goes through `exportHoroscopesToDatabase` with a two-line access file mapping Name to lastname.

The test should pin down several things. First, the rows go to the other server and the named one stays empty. Second, the trace still logs "open QPSQL 127.0.0.1:port/postgres" from the address, followed by "opened on 127.0.0.2:port (host 127.0.0.1)". Third, a run stopped by a lock names that same server. For this I set KORVANTA_DB_WAIT to 1 and have a holder connection take an EXCLUSIVE lock on the other's table, which leaves its columns readable. The one box must start with "The export to the database postgres on 127.0.0.2:port (host 127.0.0.1) stopped at the chart "Ann A" (a.xml).". Fourth, a commit cut after its answer has to name the relay the connection went through. I'll run a `CuttingRelay` bound to `INADDR_LOOPBACK + 1` and point the address at the relay's port. The port in the address beats PGPORT, but PGHOSTADDR still sends the connection to 127.0.0.2, so the box reads "127.0.0.2:relayport (host 127.0.0.1) could not be committed." and still says to look at the table people. Bob must end up on the other server, which confirms the commit landed there. Finally, once the environment scope ends, a plain export reaches 127.0.0.1 and the trace says "opened on 127.0.0.1:port" with no "(host …)" suffix. That last check guards against the suffix appearing when nothing differs.

On the production side, I shouldn't re-parse libpq's environment myself to guess where it went. Its precedence rules between host, hostaddr, service files and defaults are easy to get wrong. Asking the open connection what it reached is the reliable source. The message and trace code probably needs to take its server text from that report, and which functions build those texts still needs a look.

One edge to keep in mind is that the other cluster shares the named port, so PGPORT matches the address's port in the first two cases. The difference the test exercises there is really the host address. The relay case is where a different port shows up.